The graphics runtime now renders terrain, sky boxes and fog, so more test suites need a stored terrain resource to load. The only way to build one today is a fixture helper inside the terrain rendering tests. It hardcodes the texture, the two layer scales and the single water, so other tests cannot reuse it. The sample resource root should be able to store a ramp terrain with any texture, layer scales and number of waters.

The terrain test fixture's StoreRamp builds a TerrainData by hand. It is a 33×33 ramp whose heights are the column index times 0.5. It has a 16×16 blend map full of 255, two "sky.png" layers at scales 3 and 4, and one water. It creates a RESOURCE_TYPE_TERRAIN resource called "ramp", sets a TerrainResource on it, expects DumpResource to succeed, and unloads it. Nothing in that body belongs to the fixture beyond the resource manager, and SampleResourceRoot already owns m_Manager. So I'm moving it there as StoreRampTerrain, which takes the texture, a vector of layer scales and a water count. Tests that now drive terrain through the scene's LoadTerrain can then share it. The fixture's StoreRamp becomes a one-line call, and it no longer includes TerrainResource.h; the root's source does instead.

One detail won't carry over as written. The old code assigned exactly one blend map, which fits two layers, but with arbitrary layer counts that number is wrong. I'll size the blend maps with terrain.BlendMapCount(). That should still give one for two layers, but I need to check how it counts. I'm naming the precision and blend-map size as constants instead of repeating 33 and 16. Passing zero waters or an empty scale list should still produce a valid resource. The existing terrain tests pin down the behaviour: loading "ramp" should render the same ramp, layers and water as before. The EXPECT_TRUE on the dump moves with the helper, so any test that calls it still reports a failed store.